Quarantined tests that fail still get a "new", "flaky" or "failing since" badge on the report page, so the page's history disagrees with the gate, which counts them apart. They should carry their own "quarantined" badge on the page and in the page's encoded history data. Also, "failing since" badges repeat each run's full name and time. They should say just "run 3", because the section already gives each run's label and time once.

Right now the header pulls `BadgeKind` from the report-history side, where it has only new, failing-since and flaky. `NodeBadge::since` holds the run's full name, and the format comment describes kind bytes 0 to 2. The report history is being reshaped. It no longer builds badges itself. It exposes `diff.failed` with a `FailureClass` that includes a quarantined class, per-object strips, and a `sinceRuns` map. So the badge kind belongs to the page, and I define `BadgeKind` here with a fourth value, `BadgeQuarantined`. The page then maps `FailureClass` onto it, and the still-failing class becomes `BadgeFailingSince`. I don't keep a separate flag on `NodeBadge`: the encoded kind byte already distinguishes kinds, so quarantined simply becomes byte 3.

The `since` string changes meaning to the run's number in words, and I update the comment to say so. `badgeWordMarkup` needs a fourth CSS class and its word from `labels.badgeQuarantined`. Whatever decodes the section's badge bytes, and the labels, probably need a look so they accept kind 3. Tests should pin down four things: a quarantined failure gets the class "badge quarantined" and the quarantined word; its kind byte encodes as 3; a failing-since badge reads "failing since run N" with no time; new and flaky are unchanged.